When a game controller is plugged in or pulled out while the program runs, the user cannot see which controller is playing or that the patch's controller is gone. The bar and tray tip should name the playing controller and mark a missing one. The test window must keep up with this.

The session-window interface is gaining a pure virtual ShowController(name, present), which the session calls whenever controllers change. The real bar turns it into a tooltip and a tinted light. CTestWindow is the test double that derives from CSessionWindow. Without an override it stops compiling, so it needs one. Like HideBar and the tray calls, it should also leave something a test can check. I keep a plain string member, controller, holding the last name shown. When present is false I add " (missing)". An empty name then reads " (missing)", which is enough to tell the "never attached" case apart in assertions. I could push an entry into the Record log instead, but that would change the recorded sequences that existing tests likely compare in full. A separate field avoids that.

Tests should pin down a few things. Startup should report the controller it found. A controller being pulled should leave controller reading as its name with " (missing)". Plugging it back in should restore the plain name.